When a router's answer contains a line that looks like a prompt, more lines follow it, and the router then hangs up before the real prompt arrives, the answer is not handled correctly. The prompt-like line should not be taken as the end of the answer, and the line after it should be kept as data. The window should show the lines that did arrive (here "A" and "B") and report the answer as incomplete. The command-line tool should do the same: print those lines, show the incomplete message and exit with 1. Otherwise users see a partial answer presented as complete.

This test class starts test routers in initTestCase. One closes partway through each answer (kClosingRouterAddress with "--close-in-output"). The other answers in full. Between them they cover two outcomes: an answer cut short is marked incomplete, and a full answer reaches kStatusRetrieved with the four lines A to D. Neither case has a line in the middle of the answer that looks like the device prompt. So nothing checks what happens when such a line arrives, more lines follow it, and then the connection drops.

My guess is that the answer reader treats any line matching the prompt as the end of the answer. With the case above, it probably stops at the stray prompt. It may then treat "B" as something other than data, or report the whole thing as retrieved. The rule I want is this: a prompt line counts as the end only when nothing comes after it. If more lines follow, it was text. When the router then hangs up, the last line received is data and the answer is incomplete. I would rather fix the end-of-answer decision than strip prompt-looking lines after the fact, because only the reader knows whether more lines came. The exact place in the reader still needs a look.

The edge cases matter. A genuine final prompt must still end the answer cleanly, and the existing complete-answer test keeps that covered. The stray line itself does not show up in the expected memo lines, only "A" and "B", so whatever filtering already hides prompt lines from the display should stay as it is. The line right after the stray prompt must not be lost when the connection drops. The command-line path needs the same behaviour: exit code 1, output "A\nB\n", and the incomplete message on stderr. The end-to-end test should pin that down.

For this file, I will add a third router on its own address that also uses "--close-in-output", with a command table of A, the prompt line, then B through I. I will check that it is Ready alongside the others. The test runs SHOW, expects Memo1Lines to be exactly A and B, and expects the status text to be kAnswerIncomplete.